When a calculation blows up because the time step is too large, the run stops and the status bar only says something vague containing "остановлен". Users cannot tell what overflowed, at which step, or what to do about it. The message should name the overflowing quantity, the step number, and suggest that the time step is probably too large for a stable calculation.

Right now, when the solver fails, the run ends silently: no error dialog, the buttons are re-enabled, and the status bar gets some message that only loosely contains "остановлен". The failing iteration is still recorded. My plan is to have the failure carry which computation overflowed and on which step, then build a full sentence from that: "Расчет остановлен: переполнение при расчете скоростей на шаге 181; шаг во времени, вероятно, слишком велик для устойчивого счета." The solver side and the form's handler both need to change so the quantity and step number reach the status bar. I still need to check how the solver reports failure today.

The existing test uses DeltaT = 100, which probably fails almost at once, so it says little about the step number. I'll drop it to 5. That still overflows, but only after a number of steps, so the test can check an exact StepCount of 182 and the exact message text. It can also still check that the record count equals StepCount + 1. That pins down how the step number in the message relates to the internal counter (181 versus 182), an off-by-one that would otherwise be easy to get wrong.